Paths in a directory listing are built from each entry's stored display name. A name with a control byte, a NUL or a "/", or two names that print the same, can give a path that does not lead back to that entry when typed in again. Every listed path should resolve back to the one entry it came from.

Today fileEntriesIn appends entry.displayName() to the directory path. The stored name can hold bytes a listing prints differently, such as "?" for a control byte, and it can hold "/". The CLI side makes up for this. Its findEntry first tries the stored name, then falls back to printableName of the display and short names. It also re-joins typed components across "/" so the longest run that names an entry wins. That is guesswork at lookup time, and it still cannot tell apart two entries that print the same.

I would rather build the path from the same printed form that lookup uses. So I compute EntryLookup::printedNames(entries) once, before the loop. That helper is meant to give each entry a name that picks out that entry alone. I then index it in parallel with entries, and I can read printed[i] even after the entry is moved into the FileEntry. The typed-path search in the CLI moves over to a PathResolver built on the image, and DirectoryReader's old resolution code goes.

Tests should list directories that contain control bytes, a "/" in a long name, and names that collide once printed. Each test should check that every listed path resolves back to the entry with the same id.